Annotating a large alignment freezes the main window. The annotation, and then the building of the clipboard or file contents, all happen on the window's own thread, so the window cannot repaint or respond, and the user has no progress or way to stop. The big outputs are also copied more than needed, which pushes peak memory up. Rich Text placed on the clipboard has no plain-text version for editors that only take plain text. A folder that does not exist, picked in the annotation file dialog, is still remembered as the last one used. The Word hand-off writes into a fixed, shared temporary folder. Annotating should stay responsive and show its progress.

Right now `annotateInto` takes the alignment text from the editor and calls `annotate` directly on the GUI thread, with `*this` as the interaction and `m_remembered` passed straight in. When it returns, the caller does the rest of the work on that same thread. For the clipboard that means `transferToClipboard`. For Word, `send` writes a temporary file through `writeTemporaryFile`. For a file, `writeFile` shows a wait cursor while it drains the writer and commits. Every one of these steps blocks the event loop, and on a large document the wait cursor is the only sign that anything is happening.

The plan is to hand the whole run to an `AnnotationRunner`, owned by the commands and parented to the editor's window. It runs the annotation on a worker and gives a `BackgroundAnnotation` that can report stages and be stopped. The worker must not touch objects the windows can change. So I take copies of the options, the grouping set and the remembered sets before the run starts. The text is the single large copy, and I drop it through `whenRead` as soon as the driver has read it. Questions from the driver now go through `run.interaction()`, which probably sends them back to the GUI thread; I need to check that. The remembered sets are copied back after the run, whether it completed or not, so a set list the user chose is not lost when they stop. Writing the output (draining the writer, writing the file, wrapping the HTML) is also slow. So `annotateInto` takes an optional finish step that runs on the worker after the annotation. That step advances `RunStage::Writing` or `RunStage::Clipboard`, and a stop during it abandons the run.

For the clipboard I do not want to build a string and then copy it again into a `QByteArray`. The writers stream straight into `ByteArraySink`s over the buffers that the mime data then takes over. For Rich Text I pair the RTF writer with a `PlainTextWriter` behind a tee, so plain-text editors get the same annotation as text. The picture writers stay in that tee, so one driver run still feeds all of them and each question is asked once. For HTML I reserve `kCfHtmlRoomBefore` spaces ahead of the page and append `kCfHtmlRoomAfter` after it. `wrapCfHtmlAround` then writes the description into that space where the page already sits, and I drop the unused leading space. The old `annotated` and `toClipboard` helpers are no longer used.

The Word path changes shape. `newFile` is called on the GUI thread before the run. It returns a fresh name in a private temporary directory, made on first use and kept for later hand-offs, or an error, so there is no fixed shared folder for another user to take first. The worker writes the RTF with `writeFileAtomically` only if no error was reported. `send` then takes the prepared mime data, the path and any write error, which means its signature in the hand-off changes.

In `writeFile`, the writer's `problem()` is read inside the finish step. A problem stops the run before anything is written. The file commits only if the run reaches the writing stage, so a stopped run leaves any existing file whole, as before. The outcome defaults to Stopped. In `toFile` I check the chosen path with `chosenFileProblem` before anything else is asked, and I do not update `lastAnnotateDirectory` when it fails.

Tests should pin several things. The RTF clipboard's `text/plain` should equal a direct `PlainTextWriter` annotation and contain a sequence name. The HTML clipboard should still be a correct CF_HTML page. A missing folder should be refused and not remembered. Stopping a run should leave the clipboard and any target file unchanged. A benchmark on the offscreen platform should report the longest time the event loop was kept waiting, along with peak memory.